When Esc cancels a long Export All, Print or Copy and Ctrl+Q is pressed right after it, the program does not choose to quit before the work reports how it ended. The stop message should say the program now quits, and then the program should quit with its settings written.

Today runPaced makes a RunPacer, calls yieldNow once so input sent before the work is seen, then runs the work with the pacer's stop check and returns. The cancel key is caught at a yield. A key that arrives a few milliseconds later, during the last step after the yield that saw Esc, stays queued until the caller is already showing its stop message. So Quit is chosen too late, and the message says the wrong thing. The fix is to take pending input once more after the work, while the pacer and its scope still exist and the cancel key is still watched.

I call QCoreApplication::processEvents with X11ExcludeTimers, so timers wait for the event loop. This is not a full yield: calling yieldNow again would also restart sinceYield_, which does not fit here. The test should post Ctrl+Q from a timer that fires while Esc is delivered. For Export, Print and Copy it should check that exec returns 0, that the messages match the stop-and-quit text, and that the old export file is left untouched.